The channel bar cannot show channel logos that come from the guide. XMLTV guides often carry an icon for each channel, but the presenter gives no way to ask for it. Each painted row needs the logo address, matched to the channel the same way now and next are. The lookup must be cheap enough to run on every paint, and the answer must change when a guide import or a removal changes what the guides say.

The presenter already opens a reader on guide.sqlite in OpenReader. It keeps a now/next cache over that reader, empties the cache in WorkDone once an import or removal finishes, and tears both down in the destructor. A logo lookup should follow the same path. I'm adding a logo cache built over the same reader, and a Logo(tvgId, name) that returns an empty string when no reader opened. The reader and import side probably needs its own changes: storing the first web icon per channel and a Logo query. Those live elsewhere. I could query the reader directly on each call, as Programmes does, but the bar repaints rows constantly and name matching is the slow path. So the answers stay in memory until the guides change.

Lifetimes need care. The cache holds a reference to the reader, so it is destroyed before the reader, both in the destructor and in the failure branch of OpenReader. In WorkDone I clear it next to cache_. Both are created together, so checking cache_ alone should be enough, though it is a coupling worth noting. Tests should pin down that id matches win over names, that the first guide wins on names, that a matched channel with no icon gives an empty answer, and that answers stay stable across the cache's internal clearing and refresh after a re-import.